Pages added after the first ones don't handle swipes the way the initial pages do. Dragging on one of them moves the whole window instead of turning the page, and the download panel stays open. Every page should respond to a swipe the same way, and a swipe should close the download panel.

Right now the TilePages constructor calls addPages(2) and then installs itself as event filter on whatever is in m_controls.pages at that moment. Any page created by a later addPages call never gets the filter. So its mouse presses and moves fall through to the window, which treats them as a window drag. The page doesn't move, and the swipe handling, probably including closing the download panel, never runs. I'll install the filter inside addPages, next to the other per-page setup like setMouseTracking, so it covers every page whenever it is created. That's cleaner than remembering to loop again after each addPages call. It also means dropping the constructor loop, which would only reinstall the filter on the initial pages.

In TestModuleWindow::pages I'll go back to the last page with the previous mark's next arrow. Then I'll show the download panel and send press, move and release on that page, moving left by 141/15 pixels. The test should check that the page hides, that the window position is unchanged, and that the download panel is hidden.